The way a list and its marks become file bytes on save, and how file bytes become a list again on load, can only be tested through real files on disk. That makes it hard to pin down line endings, lone CRs, headers and byte-for-byte "nothing changed" saves, especially now that entries can be reordered. The readFields comment also says a lone CR always ends a line, which does not match how entry lines are split.

The save path has an internal helper, holdsAlready, that splits a file's bytes with platform::splitEntryLines and compares every line after the header against the list's texts or marks. It treats plain ASCII lines as themselves and converts the others with fromWindows1252. Building the texts and marks files (appendList) and reading them back are also buried in code that touches the file system. None of this can be checked on plain strings, so a round trip of a reordered list, or a save that must leave a file untouched, needs real files to test.

I will pull the byte-level steps out into functions declared in the header. fileHoldsList takes the old body of holdsAlready, and holdsAlready keeps only the check that the file was Read. listFromFiles builds entries from the two files' bytes, with a missing file passed as empty bytes. listFiles returns the pair of file bytes, or an error naming the entry whose text the files cannot hold. Keeping the disk handling where it is, with these as pure steps underneath, seems better than adding a fake file layer.

The readFields comment has to describe the real split rule. In a file with any LF, LF and CR LF end a line and a lone CR stays inside the field, because entries may carry one (appendLine's keepCr). A file without any LF is split at every CR. I still need to confirm that readFields really goes through splitEntryLines. Tests should cover these cases: a lone CR inside an entry, a file with only CRs, a missing final line end, marks lines that are not "1", and a saved list that fileHoldsList accepts again.